The link benchmark's figures are hard to read. Every command to the simulated unit costs a fixed few milliseconds of processing before its answer starts, so the ratio of elapsed time to wire time mixes the unit's delay with the link's own overhead. The header line does not mention that delay. A median hides how much the single runs spread. With the real settings store, batched writes are counted value by value, and probably synced that way, so the reported write count and timing overstate the cost. I want a run that isolates the link's own overhead, the spread of each median, and honest settings-file write counts.

Today `runLink` builds a `bm::sim::SimServer` with default options, and the simulated unit waits a fixed processing delay before each answer. In the simulator that delay is a constant, `kProcessingDelay`, which cannot be changed per instance. The benchmark prints elapsed time, bytes in each direction, the wire time computed from `kLineBytesPerSecond` and a ratio. Anything above a ratio of one therefore combines the unit's per-command delay with whatever the link itself spends. During a forced download with many small commands, that per-command delay can add up to a sizeable share. I cannot tell from the numbers how much of the remainder is mine.

The simulator side is being reworked so that the delay becomes `SimOptions::answerDelayMs`, defaulting to 3. `schedule` adds `max(0, answerDelayMs)` unless `fast` is set. Building on that, I give `runLink` an extra parameter whose default is `bm::sim::SimOptions{}.answerDelayMs`, so every existing caller keeps today's unit. I then construct the `SimServer` from options carrying that value. I keep the default tied to `SimOptions` instead of repeating 3 here, and the header line reads the same expression, so the printed claim cannot drift from what the simulator does. I do not use `fast`, because it drops the 19200-baud wire timing as well, and the comparison against wire time would become meaningless. Setting the delay to 0 keeps the wire honest and removes only the processing time. I add a separate block that runs the forced download `kRuns` times at delay 0 with `kLowest`, on one `InMemorySettings`, and prints it as a download against a unit answering at once. Its `finished` state also feeds into `ok`.

Medians hide noise, so `median` records each run's elapsed time, rounded to whole milliseconds, in input order before sorting. It stores that string in a new `runs` field on the chosen result, and `print` appends it in parentheses. Only the median result carries it. A result that never went through `median` would print empty parentheses, so I should check that every caller of `print` passes a median.

`CountingStore` wraps the settings store for the real-program measurement and counts writes. It does not override `writeBatch`, so a batch probably falls through to the base class, which splits it into single writes. That inflates the count. Because the inner QSettings store syncs its file on every single write but once per batch, it also probably slows the measured download. The override counts one write and hands the vector to `inner_->writeBatch` whole. I need to confirm that `writeBatch` is virtual in `bm::SettingsStore` with exactly that signature. I also update the comment and rename the printed label to "settings-file writes", since the count now means file syncs, not values.

There are a few edge cases. The rounding in `median` adds 0.5 before the cast to long, which is fine for non-negative times. A run that fails to start the unit returns a default `Result`, whose elapsed time shows up as 0 in the list, and that is useful to see. The simulator clamps negative delays. Its command-line tool exposes `--answer-delay` in the range 0 to 400, which stays under the host's 500 ms answer window.

The benchmark's exit code is the check. The new delay-0 download must finish, like the others. Beyond that, the delay-0 ratio should sit below the default-delay ratio for the same `kLowest` timing. The settings-file write count should drop once batches pass through intact.